The validation messages shown when a user registers a single observation are hard-coded in Norwegian. They cannot be translated. This covers a bad time, a bad date, a missing locality, missing coordinates, a missing species, a bad count, a stop time before the start time, and the wrong number of main observers. Other parts of the program are being made translatable, and this check should follow. The Norwegian text should stay as it is today, but it should become available to the translation tooling under a clear context, so that a translated build shows these messages in the user's language.

Today `registrationProblems` and the local helper `timeProblem` build every user-facing message with `QStringLiteral`. For most failures the message goes through `information`, which marks it as non-blocking. The out-of-range time case returns two messages instead: "Ulovlig tid!" flagged true and "Ulovlig tid" flagged false. `QStringLiteral` is fixed at compile time, so no translation can ever apply to these messages, and Qt's extraction tools do not pick them up.

I want each of these literals to go through Qt's translation lookup with a fixed context string. The code is not inside a QObject subclass, so `tr()` is out. `QCoreApplication::translate` with an explicit context works from free functions in a namespace, and lupdate recognises it. For the context I'll use "ObservationValidation" for this file. The group-save checks are getting "GroupSave" and the store code is getting "StoreKey" and "Database", so each area keeps its own context. The same Norwegian source text can then be translated differently where that suits it. For example, "Stopptid er før starttid." and "Ulovlig tid!" appear both here and in the group checks, and each will get its own entry. I need to add `#include <QCoreApplication>`.

The source strings must stay byte-identical to the current Norwegian text, including the trailing "!" on one time message, the trailing period on the stop-time message, and the inner quotes around 'Fylke/kom.'. The observer message is written as two adjacent string literals. The compiler joins adjacent literals before `translate` sees them, and lupdate probably handles them too, so I can keep that split. I won't add any `%1` arguments, because none of these messages has placeholders.

Edge cases: the text now comes from `translate` at call time rather than at compile time. Without an installed translator it returns the source text, so behaviour is unchanged for the default Norwegian build. Callers that compare message text, if there are any, would break under a translated build. The check against `checkCoordinatesAgainstArea` compares with `QLatin1String("False")`. That is an internal value, not user text, and it must stay untranslated. The same goes for anything else that is not shown to the user. The order of checks and the blocking flags stay exactly as they are.

Other areas need the same treatment: the group header checks, the passphrase and store-opening messages, and the database errors. I should also check whether the build runs lupdate and ships .ts/.qm files. If it doesn't, these strings are only ready for translation and are not yet translated. Probably a .ts file still needs generating and wiring into the resources.

For tests, existing checks of message text should keep passing with no translator loaded, which confirms the Norwegian text is unchanged. A useful new test would install a small QTranslator, or a stub translator, for the "ObservationValidation" context. It would then confirm that, for example, an empty locality yields the translated text and that the out-of-range time still returns two messages with the flags true then false. It should also confirm that the group save context's "Stopptid er før starttid." is unaffected by a translation registered for this context.